Menu items are named by bare strings everywhere: the sound-test program's check marks, its command printout, the game marks from the rules, and the start-up option marks. A misspelled name fails silently, and the sound-test program keeps its own hand-written list of start-up marks that can drift from the real game. Menu items should be named by a checked kind, and the start-up marks should come from one shared place.

This sound-test main wires a real MenuBar. Today GameMarks passes the rules' string item straight to bar_.setChecked, and the command signal hands out a QString that is printed. The start-up look comes from a literal list of eight names ticked one by one. Each of these is a bare string that nothing checks, and the list duplicates what Module1::Main sets. Main itself sets Option_Animation, Option_sound, Option_PayMusic, Option_Notice and Option_Direct by string, and its options block is moving out into a shared play::showOptionMarks. So the eight-name literal should go, and the harness should call that same function after SoundPlay is set to true, since the sound mark follows that setting.

Rules now report a rules::GameKind rather than a name. Not every kind has to have a menu entry, so play::gameMenuItem gives back an optional, and I only tick when there is a value rather than guessing some fallback. The command lambda now takes a play::MenuItem and prints it through play::menuItemName, so the output still shows readable names. The MenuBar, the window port and the caption table all have to move to MenuItem, and so do the tests that build item sets with M::. The tests should check that each item has one non-empty name that maps back to it, and that the marked and unhandled sets are unchanged.